When Abort is pressed again while an earlier Abort is still waiting, a running memory play does not notice and keeps waiting for "Ready". Esc during Abort can also disturb tone key state. Traces also need a panel clock that never resets.

Today Abort_Click returns early when m_aborting is set, and it bumps m_abortRuns only after that guard. So a press made while an Abort is waiting is swallowed whole. A memory play started inside that Abort watches m_abortRuns, never sees the change, and keeps waiting for "Ready". I move the increment ahead of the guard. That way every press counts as an abort for the play, while the nested press still sends and waits for nothing more. The member comment changes to "presses". In Form_KeyDown, Esc falls through to the ValidKey block after Abort returns, and a tone key pressed meanwhile may have set ValidKey. Returning right after Abort_Click keeps Esc from acting as a tone, so key-ups still stop their tones.

For tracing I want a tick counter that a Pause never resets. timerVal is reset by every Pause, so it cannot serve. I add a qint64 m_tickCount with a tickCount() accessor. Timer1_Timer increments it after the m_tickGate check, so gated ticks do not count. Tests should pin that a second Abort during a waiting Abort stops a memory play. They should also pin that tickCount keeps rising across a Pause.